A save can fail late: every byte is written, but the disk refuses them when the file is flushed or closed. This happens with a USB stick pulled mid-save or a full network share. The saving tests only cover a refused create, a half-done write and a refused rename, so nothing confirms how the program handles a failure at flush or close. Such a failure must be treated like the others. The save returns false and the previous data file stays intact. The user gets one message naming the reason, and no replacement file is left behind. The next good save must still write everything typed in the meantime.

The test's disk, CFailingFileSystem, derives from CSaveFileSystem and can refuse three calls: Create with a permission error, Write after half the data with ENOSPC, and Rename with EPERM. The test EachFailedSaveKeepsTheOldFileAndTheNextGoodSaveWritesEverything loops over those three. For each one it checks four things: WriteDataFile returns false, the previous file and a single message remain, the message contains the reason text, and the replacement path does not exist. Nothing can make the flush or the close fail, even though on real removable or network storage that is where a write most often gets lost.

I am adding Flush and Close to the failure enum and overriding both on the fake. Flush returns EIO instead of flushing. Close always performs the real close first and only then reports ENOSPC. That matches a real fclose, which releases the handle even when it reports an error, and it keeps the test from leaking a handle or holding the replacement file open. The replacement file has to be deleted afterwards, and on some platforms an open file cannot be. Both overrides use `override`, so CSaveFileSystem has to offer Flush and Close as virtual calls. The save path also has to go through them and act on their results: report the strerror-style reason, remove the replacement file, and leave the old file alone. I still need to look at whether WriteDataFile already does all of this, and fix it where it does not.

The expected reasons are "Input/output error" for EIO and "No space left on device" for ENOSPC, the same wording style as the existing entries. Each failed save adds a person first, so that "nothing typed is lost" is really tested. Until now they were all named "Ann". I am giving each one a distinct name built from the failure's number. That way every addition is clearly its own person, and the reread probably cannot fold two of them into one now that more share the loop.

With five failures instead of three, the store count goes from 4 to 6. The count after reading the file back rises the same way, which pins down that the later good save, made after the sync-tool folder case, writes every person added during the failed attempts. The flush and close cases also confirm that a failure after complete writes still leaves no replacement file.